Every window test fixture repeats the same five lines in SetUp to point ProgramDir and UserDir at a temp dir, force a comma decimal separator and load default settings. The copies already drift in their comments and are easy to get subtly wrong. One shared setup for all window tests is wanted.

Today UnitCircleWindowTest::SetUp sets ProgramDir and UserDir to dir.Dir(), sets DecimalSeparator to ',', calls SetDefaultSettings(), then calls LoadSettings(). With no settings file present, that load yields the defaults, which also serve as the start values. The same sequence appears almost word for word in the integral, curve discussion, tangent, sequences, limits, covariation and bisection fixtures. The only differences are the trailing comments, and one of them even names a specific view range. A change to how test settings are prepared would have to be made in every copy.

I'll put the sequence into one helper in a shared test-support header that takes the fixture's temp dir, then call it first in each SetUp. The order must not change. The directories have to be set before the load so that no real user file is read, and the defaults have to exist before LoadSettings. Each fixture's own overrides, such as the terms, view bounds and colours, must still come after the helper runs. The existing window tests, left unchanged, are the check that behaviour stays the same.